The record-entry forms (routes, bills, coach costs, groups, staff, departments and others) cannot report which table they write to or which database column each of their fields is bound to. Each form should expose its name, its table and its field-to-column mapping in one consistent way, so this information can be listed or checked centrally instead of being read out of each form's source.

RouteEditor passes a literal "T_Line_BaseInfor" straight into the RecordEditor constructor. Its field specs are kFields plus two separate specs, kItinerary and kNotes, which are built outside that vector, probably because they are laid out apart. Nothing outside the constructor knows the table name, so there is no clean way to report the form's columns. I'm giving each editor a static namedColumns() that hands kName, the table and its field specs to a shared helper, namedcolumns::ofForm. Hoisting the table name into a kTable constant in the anonymous namespace lets the constructor and namedColumns() use the same string, so the two cannot drift apart.

The edge case here is the extra specs. If I passed only kFields, the itinerary and notes memos would silently drop out, so I append kItinerary and kNotes. StaffEditor has the same issue and joins kLogin with kPerson. The header needs the matching declaration. A test should check that RouteEditor's list includes LineAddMemo and reports T_Line_BaseInfor.